When settle_from_double accepts a double-precision conversion, it checks each output ray exactly against the input rows. It never checks that the set of rays is complete. A floating-point run can miss an extreme ray, and then the result is wrong but still presented as certain. A settled answer should also be known to contain every extreme ray. If that cannot be shown cheaply, the code should fall back to an exact run.

Right now settle_from_double re-derives every output direction exactly. It confirms the direction satisfies every row, and that rows flagged in `equation` are zero rather than positive, and then it hands the rays to finish. Soundness of each ray says nothing about whether one went missing, so a double run that drops a ray still passes. I am declaring a completeness check in the header, overloaded for the int64 and mpz_class output buffers settle_from_double fills. Its inputs are the input matrix (rows × d), the equation flags, and, per ray, the ascending list of rows it lies on. The check needs those zero sets to judge adjacency and facets. I can gather them where the row checks already run: record each row whose exact sign is 0, merge that with the `zero` list, then sort and dedupe. If the check returns false, settle_from_double returns fail, the same as any other failed check.

The check must be allowed to answer false when proving completeness would cost far more than the run did, so it never turns into a hidden exact conversion. The header needs cstdint, span and vector. Tests should cover three cases. A complete result settles. A result with one ray deliberately removed is rejected. A case too costly to decide falls back to the exact run.